In the thumbnail window, pressing Next or View All while a page is still filling lets two fills write into the same lists, leaving pages overfull or with icons missing from their image lists. Only the newest request should fill the lists. Right-clicking a thumbnail should also open the pop-up menu.

Today ViewAllImages calls host().doEvents() after each thumbnail it adds. A pending Next or View All click can run inside that call and start a second fill on the same lists. When control comes back, the outer loop carries on from where it was. The two interleaved fills can push more than a page into a list, or leave item keys with no matching image-list entry.

A busy flag that ignores clicks would work, but it throws away what the user asked for. Instead I'm putting an int, thumbnailFillGeneration, on Program. Each fill bumps it at the start and remembers its own value. After every doEvents it compares that value with the counter and returns if a newer fill has started, so the newest request wins. The Next-page fill probably needs the same bump and check, which still needs a look.

For the right-click menu I'm adding a Form4 accessor that creates and loads the form on first use, like form3(). Program's destructor has to destroy its view and reset it along with the other forms.

Tests should post a Next click in the middle of a Next fill. They should check that each list holds at most 60 items, that every icon key exists in its image list, and that at least two pages are built. A separate check should confirm that a right pick opens the menu.